The test that runs the program on the largest structure counts the protein and nucleic-acid atoms of its input with its own private copy of the record rules: its own residue-name lists, its own column checks, its own prefix helper. Other tests and the fuzz targets each carry a similar copy, and the copies already differ in detail. A rule fixed in one place can silently stay wrong in another. The test should take its expected atom counts from the one shared independent reading of the input, and still confirm the README figures for the large file.

Today this test reads the input through `count_input`. It splits the text into lines, pads each to 80 columns and keeps only `ATOM` records with a blank column 27. It then counts a record as protein when columns 18–20 hold one of twenty amino-acid names, or as nucleic acid when columns 19–21 hold one of nine nucleotide names. It also counts chain changes, though nothing here uses that. A local `starts_with` built on `strlen` supports the model-file checks further down. The other test that reads inputs did the same work in `read_input`, with its own name tables. The fuzz header had a third set of tables and its own record splitter. Three copies of one rule is the real problem.

The project now has a shared independent reading of the input in the test support code. It is `taken_input`, returning a `TakenInput` with `prot` and `nucl` atom lists. The other input-reading test moves to it, and the fuzz header takes `same_bits`, `split_lines` and `starts_with` from `testing_support`. I want this test on the same footing. I could keep a trimmed local counter that only counts, but then it remains a separate rule that can drift, which is what I want to remove. Taking the sizes of the two lists costs nothing extra and ties the expected numbers to the same rules every other check uses.

One difference needs care. This local counter read every line of the file. The old `read_input` stopped at an `ENDMDL` once it held atoms. If the shared reader stops at the end of the first model, as that reader did, the counts for a multi-model file could change. The README figures guard against that: `natp` must be 47476 and `natn` 55119. This file is read past its 100000th line, so the assertions catch any shortfall in reading or any model cut. The chain count is simply dropped, because this test never compared it.

The rest follows. `natp` and `natn` become `long`, cast from the list sizes, because they are summed with the `rows` counts and compared with the `long` atom tallies. The later expectations use them in place of the old struct fields. `starts_with` now has to come from the support header, probably re-exported from `testing_support`; I should check it is visible here without qualification. `<cstring>` goes, since `strlen` was its only use.

The test should still pin down four things. First, the two README counts. Second, that the model file holds exactly `natp + natn` `ATOM` lines. Third, that the `HETATM` lines equal the hydrogen rows `rows[2] + rows[3] + rows[4]`. Fourth, that the model's total size is the sum of both.